The palette UI code has the same "give this colour a different opacity" helper copied into more than one source file, each in a slightly different form. PaletteView skips the helper and fades colours by hand with a mutable copy and setAlphaF. I want one shared way to fade a colour that all the palette views use. Rendering should not change.

Right now PaletteView's paintEvent copies look_.quaternary into a local QColor and calls setAlphaF with half the current alpha to get the rule colour for the lines above and below the list. paintHint does the same thing at 0.55 for the key-cap brush. The look file already has a private withAlpha in an anonymous namespace, which it uses to build tertiary and quaternary. Another file defines its own withAlpha taking QColor by value. The duplication exists because there is no exported helper. I will move one version, the by-value one, next to PaletteLook::of, declare it in the header with a short doc comment, and delete both private copies. Then PaletteView can call it too.

In PaletteView, the faded alpha still has to come from the quaternary colour's own alpha times the factor, because withAlpha sets an absolute opacity rather than scaling it. The float literals become plain qreal, and the helper casts back to float, so the values match. The other file's file-local helper has to go, or it will probably be ambiguous with the newly declared one in the same namespace. A pixel-comparison test of the rule lines and the key caps before and after would pin down that the output is unchanged.